The vehicle work screen has no way to open the payment (收款资料) records for the selected task. The only button there is the vehicle-details one, so staff must leave the screen to see what was collected for a job. We want a button that shows the money items for the current task. If there is no task, it should say so.

Today TCarWorkForm has only CarButton, laid out alone at the bottom left of the right-hand column. ShowVehicle() disables that button while its modal view runs. The money-item editor belongs to another screen, so this form should not build it. Instead I will expose a std::function, ShowMoneyItems, that the program sets. MoneyButton's click will call it with the form, so the callback can read the current task from Query. That keeps this form free of a dependency on the other screen, and it lets a test substitute a recorder. The button sits next to CarButton in a horizontal layout with a stretch after it.

MoneyClick does nothing while the query is being edited. If the query is closed or empty, it shows "没有车辆工作纪录，不能有收款纪录" and stops. It also does nothing when no callback is set. Otherwise it disables the button around the call, as ShowVehicle does. The test should check that message on an empty screen, then pick a task and confirm the callback sees CAR_WORK_ID "C1" and the button is enabled again afterwards.